The loopback server can be crowded out by a local script in ways the transport limits suite does not exercise. Request bodies that arrive a byte a second may hold workers or the shared body room while honest calls wait. A script can give each heavy call a different client name and so take many turns ahead of a page. A thousand event streams that are never read can fill every place and leave a real page unable to open or reopen its stream. We want tests that pin down the intended behaviour for each case, so these limits stay fixed.

The suite already starts the program with `--serve` and attacks it with large bodies, partial heads, reconnecting pages, half-closed and abandoned calls, and replies that find no room. It does not cover three ways a local script can still crowd out a page. The router reads a body itself, after taking a BodyBudget lease sized by the announced Content-Length, or by kMaxBody when no length is given. So a sender that announces 16 MiB and then trickles holds a worker, and also holds 16 MiB of room for the whole time. Heavy work takes turns by client_id, a name the caller picks freely. Streams and waiting calls share one cap, kMaxParked of 1024, and full() refuses anything beyond it.

The server side is being reworked. The head reader takes in the body within the budget of all bodies. The outbox gets separate room for streams and for waiting calls, and a new stream at the cap takes the place of a silent or least recently calling client's stream. Callers without an open stream share one heavy turn. My part here is the tests that pin each of these down from outside, using only sockets and the Program helper.

For trickling bodies I open 200 connections, more than the program has workers. Each sends a head for a 1,000-byte body plus "{" and then a space every second. While they trickle, a light POST with a body and a GET /version must both return 200 with the expected content. After that, more than 64 of the slow sockets must still show nothing on poll, so the light answers cannot simply be the result of the senders having been refused. Finally each slow sender must get 408 within a shared 120-second deadline. I compute the time left on each pass and clamp it at zero, so one late socket cannot stretch the total wait. A separate test keeps 100 senders announcing 16 MiB and trickling. An honest body of exactly 16 MiB, sent all at once, must still be answered 200 while every trickler is still open. That only holds if bodies are charged by the bytes that actually arrive rather than by what the head announces.

For the heavy lane, a page opens its stream. A script fires 16 waiting heavy biome grids under 16 names through `qm::test::waiting_call`, and the page then posts its own grid. When the page's reply arrives, at most half the pile may be done. The test prints the count for the record and then checks that every pile call still ends ok. This has a knock-on effect on the HeavyLane test elsewhere. Its "pile" client now has to hold an open stream to count as a page, and it needs a reader thread so its replies do not back up.

For streams, I raise RLIMIT_NOFILE toward 8192 so the client side can hold 1,030 sockets. A page with an open stream calls once first. Then the script opens 1,030 streams under distinct names and never reads them. After that the page's stream must still deliver reply 2. A fresh page must get "ready". The page must be able to drop its stream, reopen it and receive reply 3. A waiting invoke must also succeed, which shows that the streams cannot take the room kept for calls.

Edge cases I handle: the helpers answered() and status_within() must treat a closed connection as an answer and return -1 when the status line is not HTTP/1.1. open_stream() returns null when "ready" does not come within 30 seconds. The trickle threads stop and are joined before the final checks, though the ASSERTs on sending the light calls and the honest body still run while the threads are going.